Four font-info pages (Zones, Dimensions, Blues, Stems) each carry their own copy of the code that fills the master combo and the code that switches the page to another master. The copies have already drifted apart: Zones reads its controls differently from the others. I want one shared behaviour for every per-master page, so that a fix or change to master handling reaches all of them at once.

Today each page's OnInitDialog fills its kMaster combo the same way. When the font has one master or none, it adds a single "single master" row taken from string 64658 and disables the combo. Otherwise it adds up to 16 master names. In both cases it selects row 0. Each OnMasterChosen then reads the selection and returns if nothing is chosen or the choice is unchanged. It reads the controls, and if that fails it puts the combo back on m_master. On success it runs ControlsToFont, switches m_master, and refreshes the page. The one real difference is the read step. Dimensions, Blues and Stems call UpdateData(TRUE), while Zones calls its own ReadControls, which skips the zone check so that its own moves are not refused.

I'll move both routines into CTTO_Core. The combo id and the master member (passed by reference) become arguments, and the read step becomes a virtual hook that defaults to UpdateData(TRUE). Zones overrides the hook with ReadControls, which keeps its existing behaviour. A bool parameter would also work, but the hook keeps each page's rule inside that page's class. Core then needs the font headers and the string id, and the per-page copies of kStringSingleMaster go away. Tests should check that a one-master font gets a single disabled row, that a refused field leaves both the combo and the page on the old master, and that Zones still switches masters when its zones fail the zone check.